Every panel wires its buttons to click handlers by hand, each time writing the same connect call and wrapping the handler so errors are caught and reported. The terminal panel even carries its own little helper for it. The boilerplate is repeated and easy to get wrong, for example by forgetting the guard. I want one shared way, used everywhere, to say "when this button is clicked, run this, guarded". The terminal panel's setup step should also be named to match the other record screens.

Today TerminalPanel's constructor defines a local lambda that takes a button and a member-function pointer. It connects QPushButton::clicked to a lambda that runs ui::guarded on the handler. The ports button gets its own inline connect with the same guard. ScalePanel, AccessPanel and ConnectionPanel repeat the same connect-plus-guarded pattern by hand. ConnectionPanel's "listar servidores" button even connects without any guard. Rather than have each panel keep its own helper, I'll add ui::onClicked to the platform Host module next to onEnter, onMousePress and the others. It takes a QAbstractButton and a std::function and runs the handler through guarded. It uses the button as the connection context, so the connection goes away with the button, which these panels own anyway. Each panel then becomes one readable line per button, passing a plain lambda like [this] { tryPrinter(); } instead of a member pointer.

The terminal panel's prepare() becomes open(). MainWindow is being reworked around a table of screens with a single showScreen(RecordPanel*), so the record panels probably share a common entry point there. The header, the base class and every caller of prepare() still need checking. A test should check that clicking each button, whether by the mouse or by click(), runs its handler exactly once. It should also check that an exception thrown in a handler is caught by guarded rather than escaping the event loop.